Every sub-form repeats the same eight lines to create a provider, client dataset and data source, name them, and wire them together. This boilerplate is error-prone and clutters constructors. The wiring should come from one shared place so every form sets up its data chain the same way.

In TSeaSubForm's constructor I currently create DataSetProviderSea, ClientDataSetSea and DataSourceSea by hand. Each is parented to this and named with a prefix plus "Sea". The client dataset is pointed at the provider, and the data source at the client dataset. The same block appears nearly word for word in the Make, Table, Port, SamplePort, Record and SubRecord setups. The only difference is the suffix, so a typo in one name or a missed setProvider call could easily slip through. I'm moving it into a shared helper that takes the parent and the suffix and returns all three pointers. Then std::tie can assign the existing members without changing their types. I prefer this to a struct member because the grid wiring and other code elsewhere keep using the three separate members as they are.

The helper has to produce exactly the same object names, DataSetProviderSea, ClientDataSetSea and DataSourceSea, because lookups by objectName probably depend on them. It also has to keep the same parent and link order. A test should build a chain with a given suffix and check each object's name, its parent, and that dataset-to-provider and source-to-dataset links are in place. The calls that follow, setting the grid's data source and making it read-only, stay unchanged.